A few lines in the benchmark result helper run past the project's line-length limit. These are the declaration of Guarded and the fprintf call in Print. The other benchmark sources have the same problem. They should be wrapped to fit the limit so the formatter check passes. Behaviour must not change.

The parameter list of Guarded packs name, against, both Side references and the Settings onto one long line, with only the describe callback on the next. The argument list of the fprintf in Print puts the two Nanoseconds calls on one line that is too wide. Neither line is wrong in meaning. They only break the column limit the formatter enforces, and the sibling benchmark file needs the same kind of rewrap.

I'll reflow both spots the way the formatter would break them. Settings moves to the next line beside Describe. The second Nanoseconds call starts the following line with the note arguments. That is better than renaming things or splitting the format string, because names, argument order and the printed columns all stay as they are. Only whitespace changes, so no test result should move. The check worth running is that the formatter reports nothing, the benchmarks still build, and Print's table output is unchanged.